When a label's caption has two links with the same target, such as `<a href=same>first</a> and <a href=same>second</a>`, hovering behaves wrongly. Moving the mouse from the first link onto the second leaves the first one drawn in the hot colour, and the second one never lights up.

The highlight should follow the mouse. Only the link actually under the pointer should be drawn hot, and the other should go back to its normal colour, even when both lead to the same place. The reported hovered target should stay correct throughout. Repeated targets are common, for example a "help" link that appears twice, so this matters.

Today `MouseMove` asks `LinkAt`, which wraps `IsHyperLinkEx`, whether a link lies under the pointer. That call returns only a bool and the target name. The label then repaints only when `hovered` differs from `FHyperlinkHovered` or the name differs from `FOldLinkName`. With two links to the same target, sliding from one to the other changes neither value. No `Invalidate` happens, and the old highlight stays on the first link. The label has no way to tell which of two equal targets is hovered.

What I need is the link's position in the caption, not just its target. The `TEngine` run in hyperlink mode already takes the mouse position and exposes `HitLink()` and `LinkName()`. So I'll add a small helper in an anonymous namespace, `LinkIndexAt`. It runs the engine under a `TCanvasKeeper` and returns the link's number counted from 1, or 0 for none, and it fills in the target. With no canvas it returns 0 and an empty name. I'd rather not change `IsHyperLinkEx`. It is a free function with a bool-and-name signature that callers may rely on, and widening it would ripple outward. `LinkAt` can be rewritten as "index > 0" so its meaning stays the same.

`MouseMove` will call the helper directly, because it needs the index and not just the bool. It makes its own `TLabelMeasure` for the canvas, the same way `LinkAt` does. The repaint condition gains a third clause, index differs from a new member `FHoverIndex`, and the branch stores it. The mouse-leave path in `WndProc` clears the hovered flag and the old name, and it must also reset `FHoverIndex` to 0. Otherwise `FHoverIndex` would keep a stale number while no link is hovered. The header gets `FHoverIndex`, defaulting to 0.

The paint side needs a look. Tracking the index only triggers a repaint. Whatever draws the hot link must also pick it by number and not by target name, or both links would light up together. I'll check how the painting code decides which link is hot and make it use `FHoverIndex` if it doesn't already. Cursor handling is untouched. The same `hovered` value still chooses between `crHandPoint` and `crDefault`.

The test should use a caption with two links to one target. Hovering the first should show the red ink ending before the second link starts. Moving onto the second should keep `HoveredLink()` equal to "same". It should then show the red ink starting at or after the second link's offset, and the normal bluish ink ending before that offset, which proves the first link went back to normal.